Converting a float colour into a premultiplied byte colour for drawing misbehaves when a component is NaN: the clamp lets NaN through, and the rounded value then turns into an arbitrary or undefined byte. Drawing should yield a well-defined colour, with NaN components becoming 0.

The premultiplied function clamps each float component to 0..1 using comparisons. Both comparisons are false for NaN, so NaN comes out of the clamp unchanged. The product with the alpha and 255 is then passed to std::lround, and the long result is cast to GLubyte. lround of NaN gives an unspecified value and may raise a domain error, so the byte is probably garbage. A NaN alpha spoils every channel, because a multiplies into each one.

Adding a NaN check to the clamp lambda would fix only this one function. The same round-then-cast pattern appears in LayerGradient, MotionStreak, the HSV conversion and the timeline tints, and the Color4F constructors truncate. So I'll use the shared roundToWhole<GLubyte> from math/Whole.h. It rounds to nearest, matching lround for in-range values, holds the result to the byte range and maps NaN to 0. I'll add a short comment about the NaN case. A test should check that NaN r, g, b or a gives 0 in the affected channels and that ordinary values round exactly as before.